Several dialogs give themselves their own background colour by copying the palette, changing the window colour and setting it back. The debt calculator dialog repeats this by hand. Dialogs should be able to choose a background colour in one clear step, with the shared light colour kept as the default. This keeps the dialogs consistent and easier to maintain.

Right now TfrmCalcDebt's constructor copies its palette, sets QPalette::Window to the pale blue 0xE1, 0xEB, 0xFB, and applies the palette again. The TvxModalDialog constructor does the same with Look::DialogBackground(), and so does at least TfrmWaitWater with Look::ButtonFace(). The three-line palette routine is copied into each dialog, and the intent behind it, "this dialog's client area has this colour", is hard to see.

My plan is to give TvxModalDialog one member that sets the window colour. The base constructor and each dialog will call it. I am not adding a colour property that gets applied at some later point. The palette edit runs right away as before, so anything created afterwards in the constructor still reads the same colour. That matters because gradient and image buttons that follow their parent's colour look up the parent's palette. TfrmCalcDebt creates vxGradiColors1 and its icon only after the colour call, so that order stays the same. Other dialogs that do their own palette edit probably need the same conversion. A test should check that the dialog's Window palette colour equals the chosen colour, and that a child button following its parent picks that colour up.